The command-line find is too narrow for scripted use. It writes only the window's text-file layout, searches only one-to-one chats, and has no way to filter by date or sender or to use a regular expression. It cannot list the history's conversations, give just a count, or summarise message volume. `-o` always replaces a regular file, so a FIFO or device fails, and it can overwrite the very history file being read. When a pipe reader quits early, the command reports an error. I want CSV and JSON-lines output that carries time, sender and conversation, and the missing filters and modes, with these output cases handled sensibly.

Today runFind parses `--sample`, `--contact`, `--ignore-case` and `-o`, and treats the last positional argument as TEXT and the rest as history files. A helper builds its own HistoryLoader to load the history. The search runs through HistoryChatService with the chosen handles, and a RowsSink appends contact, field and value into ResultRows. Those rows then go to SaveListviewProperlySpaced, either as a path or on the output device. That sink only ever sees contact, field and value, so nothing about when, from whom or in which conversation a row was found can reach the output. The service also only knows chats keyed by a peer handle.

To carry that context, I need the search to tell the sink where each hit came from. I'll give the sink a `foundAt` taking chat and message indices and resolve them through a ConversationView, which replaces the service. One view is built for the one-to-one chats and one for the others, both honouring a MessageFilter for after/before/sender. The indices look 1-based, so I only resolve a pointer when both are positive and otherwise leave the chat and message null. Rows then go to one of three places. Text mode keeps plain ResultRows, exactly as the window does. CSV and JSONL store FoundRow values with pointers into the history. `--count` stores nothing but the tally. Keeping pointers instead of copying time and sender strings stays cheap, because the history outlives the writing.

For the output side I'll introduce an OutputTarget wrapping the `-o` path or standard output. It checks for a clash with the loader's resolved files before anything is loaded. That check is why the HistoryLoader now has to be built in runFind itself and handed to loadHistory. It gets an empty list when `--sample` or a given history is used, so no conflict is reported then. A FIFO or device path is opened through DescriptorDevice, without O_TRUNC and with O_CLOEXEC. EPIPE marks the reader as gone, and in that case I return the search's status instead of 2, because a closed `head` is not a failure. Text output still goes through SaveListviewProperlySpaced: the path form when the target is a replaced file, the device form otherwise. CSV, JSONL and the overview modes stream through a chunked buffer so large results are not held as one byte array.

There are several edge cases to handle. `--list`, `--count` and `--stats` exclude one another. `--list` and `--stats` take no TEXT, so the "No text to find" check applies only otherwise. Unknown format names and unparsable dates become usage errors, the date ones naming the option. An invalid regex reports its offset and message from SearchPattern. `--stats` must count the same chats the search would read: handles from `--contact` or the history's contacts, plus chats without a peer handle only under `--all-chats`. With `--all-chats`, the other chats are searched after the main ones, using their own peers as the contact column.

A second runFind overload takes a prebuilt ChatHistoryPtr, so tests can feed a history without touching the disk. The help texts change to mention the new formats and `-o` behaviour. The CSV header and the JSON key order must match, since the header is a separate constant from the names table in appendFoundRow.

Tests should cover these behaviours:
- The exact CSV header and CRLF line endings, and JSONL objects with eight keys in that order.
- Empty time, sender and conversation fields when a row has no known message.
- Exit 1 with `--count` printing 0.
- Refusal when `-o` names an input history file.
- Writing to a FIFO without truncation.
- Status 0 rather than 2 when the reader closes early.
- Regex error text.
- Date bounds at exactly `--after`, which is included, and exactly `--before`, which is excluded.